Text boxes across the app cap their length in different ways. Line boxes rely on the line edit's own maximum length. The visit window's multi-line boxes use a hand-written trimmer with hard-coded widths. The treatment and diagnosis editor pages have no cap at all. Every box tied to a database column should stop at that column's width, cut only on whole characters, and never shorten a value already stored. This keeps Thai text from being split and keeps caps in step with the schema.

Today `RecordPage::makeBox` calls `setMaxLength(m_config.entryLimit(f))` on a box's line edit when the limit is above zero. Because `setText()` obeys maxLength, `setValue` has to widen the limit to the stored text's length before writing it, so a long stored value is not cut. `maxLength` counts code units, so a cut can probably land inside a character, which matters for Thai text with combining marks. Elsewhere, `MakeLineEdit` does the same, and the visit window keeps its own `LimitLength` function with widths 150 and 200 typed in by hand. I want one shared helper, `LimitToColumn`, that works for both `QLineEdit` and `QPlainTextEdit`. I will call it unconditionally and let it treat 0 as no limit.

With the limit no longer carried by maxLength, the widening step in `setValue` can go. I still need to confirm that the helper only restrains typing and leaves text set from code intact. The helper probably puts its own tooltip on the box, so the `hintAsTip` branch should keep it and put the hint first rather than overwrite it. The visit window should read its widths through `ColumnWidth` on the service table, and `TextEditorPage` needs a width argument. Tests should stop reading `maxLength()` and read `ColumnLimitOf` instead. They should pin down that a long stored value loads whole, that typing stops at the width, and that no cut splits a character.